Using the journal with a database server instead of a local SQLite file is rough in several ways. The name shown to users reads like "QPSQL db@host": it repeats the driver and leaves out the port. There is no way to pass connection settings such as time-outs or sslmode. A server setting that could not be read is not reported when the journal is opened. Worst, if the server restarts, every later write or read keeps failing until the application restarts. Server journals should show a clear location, accept connection options, report bad settings, and recover once the server is back.

Today displayName() returns the native path for QSQLITE. Every other driver gets "driver database@host", and the port is dropped. I want something closer to how people write a server address. That means host:port/database when a port is set (port is -1 by default, so I test for greater than zero), and host/database when it is not. A name with no host at all is probably a local socket or a named connection, and I show it as just the quoted database name. The SQLite branch stays as it is.

For QPSQL, open() hard-codes "connect_timeout=5". I'm adding a connectOptions string to the location, holding libpq keyword=value pairs separated by ";". When it is set it replaces the default. When it is empty the existing time-out still applies, so current setups keep their behaviour. I'm also adding an invalid field. Whoever reads the settings puts a reason there when a server setting can't be parsed. open() checks it first, right after close() and before the known-engine check, so the user sees the real cause through failure() and not some later connection error. The code that fills both fields still needs a look, to be sure it sets invalid rather than silently falling back.

The recovery problem comes from the connection being kept. Once the server goes away, the QSqlDatabase under m_connectionName keeps failing, and nothing ever reopens it. When a transaction fails in append(), or prepare or exec fails in entries(), I call close() so the next call connects anew. Before that I reset the local db handle, and in entries() the query as well. Holding a live QSqlQuery or QSqlDatabase copy while the connection is removed makes Qt warn that the connection is still in use. I considered reconnecting right away inside the same call, but a failed prepare may simply be a bad statement, and retrying would hide that. Dropping the connection and letting the caller's next attempt reopen it is simpler. A bad query only costs one reconnect.

Tests should cover the three displayName forms and the refusal to open when invalid is set, with the reason in the message. They should check that connectOptions reaches the driver and that the default time-out stays when it is empty. They should also check that after a failed transaction or exec the store is closed and the next call reopens it, which a SQLite file made unavailable can probably simulate.